The kill -9 crash test measures write time wrongly: the reported "write ms" is half the real elapsed time, so the random kill window undershoots the write it is meant to cover. Also, the "old"/"new" column headers are unclear. Report true milliseconds and clearer version labels.

Run times an uninterrupted write with `t` and converts with `t.nsecsElapsed() / 2e6`. Nanoseconds to milliseconds is a division by 1e6, so the extra factor of two halves o.writeMs. That value is shown in the "write ms" column, and it also bounds the uniform distribution `when`, which is 0 to 3 * o.writeMs for writers that do not append. With the halved value, that window covers only about 1.5 real write durations, not 3. So fewer kill points fall late in the write, or after the rename. Dividing by 1e6 fixes both the report and the window. The std::max(1.0, …) floor stays, so very fast writes still get a window of at least 3 ms. Appending writers keep their fixed 20.0 window, so they are unaffected.

The header labels "old" and "new" read as if they were judgments about which content survived. But the counts are really tallies of which of the pre-read versions (versions[0], versions[1]) the file matched after a kill. Renaming the headers to "ver.0" and "ver.1" matches the data. The column widths in the format string stay the same. A check should confirm that the reported write ms is close to a wall-clock measurement.